When a big series grows (a long text or block doubling as it fills), the memory manager maps a new block, copies everything over, and leaves the old block mapped until the next collection cycle. For a moment the process holds both buffers, so peak memory for a large series is roughly its old size plus its new size, and a copy of megabytes is paid on every growth. Big series should grow where they lie, with no copy and no abandoned block, so peak use tracks the series' own size. Huge-page backing for large maps must be kept.

Today `expand` handles a big series the same way as any other buffer that cannot grow in place. It calls `alloc_series_buffer` for a fresh block, copies the used bytes, points the node's slot at the new buffer and abandons the old one. The old one stays mapped, not live and with node 0, until a cycle frees it. The existing test even explains why: a fresh block gets huge pages, and a remapped one would keep small pages. The kernel can move pages without copying. What it cannot do on its own is guarantee huge pages, so the platform layer has to deal with that before remapping is worth it.

On the platform side I plan a resize that calls plain `mremap` with MREMAP_MAYMOVE below the huge-advice size. At or above that size it first reserves an area of the new size plus 2 MB with PROT_NONE, trims the reservation to a 2 MB boundary, and remaps there with MREMAP_FIXED, then advises huge pages. Above it, the memory manager gets a `resize_virtual` that rewrites the size prefix and adjusts `used_bytes` by the difference in whole pages, returning null and leaving the block untouched on refusal. The block-level helper `grow_big` only acts when the new need is still at least `max_frame_size`. Otherwise the series would stop being big, and the normal path should take it.

Before remapping, `grow_big` slides the used bytes down to the data start when the head is past zero and contents are wanted, and it resets head and tail to match. That leaves a failed remap harmless, because the fallback copy still finds the bytes in the old buffer. Because the header may move, `grow_big` relinks the neighbours' `prev`/`next` pointers, or `first_big`/`last_big` at the ends. It also updates the header's size and the buffer's size, rewrites the node slot and counts a move. It reports heap growth to the collector only when the block actually grows. In `expand` I run an eager collection first, as allocating a new big series would, then try `grow_big`. If that returns null, I reread the buffer and fall through to the old allocation.

The test should give the series a head offset and check several things after growth: contents start at index 0, head is 0, and `used()` excludes the skipped bytes. The node and the flags should be preserved. The collector heap should grow by exactly the bytes gained, and `used_bytes` by the same amount within one page. With three big series, the middle one grown, the doubly linked list should stay consistent end to end. Shrinking to a size that is still big, then growing well past the huge-advice size, should still preserve the data and the series' position in the list.